When the host closes the 3270 session or the emulator dies, the connection layer keeps behaving as if the session were still open. Waits run to their full time-out, and every later operation fails against a dead session. The wrapper should notice that the session is gone, report it promptly, and open a fresh session on the next host operation. Scripts also need a pause that the host can cut short by changing the screen.

Today the HllapiLayer hands back results mapped from HLLAPI return codes and nothing more. CopyScreen fails with the code, WriteText and SendKeyPrimitive format an error, and WaitForReply loops on function 4 until req->timeout runs out. A return code of 1 ("not connected") or 9 ("system error") is handled like any other failure. So CONNECT3270 never learns that the session is gone and never reopens it. My plan is to record the loss in the layer as a one-shot flag, session_lost_, set through a small NoteLost(rc) helper. The caller reads the flag with TakeSessionLost after each Dispatch and calls SessionLost on its side. The alternative is to have each call site decode codes 1 and 9 again, which would spread the same check through the caller. A flag that clears itself when read also keeps one loss from being reported twice.

WaitForReply should now return as soon as it sees a lost code, not spin until the time-out. A Pause that takes a number of half-seconds should map code 26 (host changed the screen) to 1. Tests should pin down that codes 1 and 9 set the flag exactly once, that 4 and 5 stay soft failures, and that Pause returns 1 when the host changes the screen, 0 when the time passes, and -1 when the session is lost.